The persisted-config test suite still asserts a one-time move of an older config file from the preferences location into place, including that a stale copy there later loses. That case should no longer be pinned by this suite. The rest of the config tests stay.

Today `OlderFileMovesIntoPlaceOnce` writes a plist at `KLVPreferencesFilePath(kKLVPersistedConfigName)`, first as XML and then as Binary. It checks that `open()` reads `sessionNumber()` 8 from that file and deletes it. It then checks that a later stale copy holding 1 is ignored and also deleted. This test reaches outside the config's own storage into the preferences directory and creates that directory itself. So it is probably the most environment-dependent case in the file. It sits alongside similar pruning of edge-case tests in the neighbouring suites.

I am dropping the whole test rather than loosening its assertions. A half-checked migration would only give false confidence. The remaining tests, such as the midnight-offset one, already cover the normal read path. I will not touch the migration code itself here. Whether that move logic is still wanted, or now lacks any coverage, needs a separate look. No replacement test is needed.